The main window class exposes more state than its callers need. Several public flags and fields are written but never read, or duplicate state held elsewhere. The lamp colours are copied into every window even though they never change. The memory-image path and the first-activation flag can be overwritten by any caller. The page accessors are lower-case while every other method is capitalised. The window should expose only the state callers actually use, with the lamp colours as fixed values, the path and first-activation flag read-only, and the page accessors named like the rest. This keeps the window's surface small and consistent.

The operations code in this file reaches into frmMain in several places. HostAdapter maps controls to widgets through w_.download() and w_.set(), and reads and writes the auto-load check boxes the same way. SetLamp picks a colour set from w_.LampGreen, w_.LampRed or w_.LampGrey and hands it to a lamp on the download page. MainOperations reads window_.MemoryImagePath as a plain public field, both when building the DownloadController and, lazily, in the cmdDown, cmdInportDat and OnConnect handlers whenever the controller's image path is still empty. ShowDownloadStatus and ShowInstrumentInfo go through download() and instruments().

The trouble is in frmMain's public section. CalibrationFrameOpen, AutoLoadClicksEnabled, FillingOptionGrid, HistoryGridBusy, TickCount and LastExportFileName are set or cleared but never acted on, or they are kept twice. The four LampColors members hold fixed values per window, although the colours belong to the lamp, not to a window. MemoryImagePath and FirstActivation can be assigned by anyone even though only the window should set them. The page accessors, download() through time(), sit beside EnsureInstrument, ShowPage and Form_Resize and break the naming. A stale tmrInter_Timer declaration also lingers, since the timer's timeout is wired in this file to RefreshClocks.

I will rename the accessors to Download(), Instruments(), Data(), DataView(), History(), Set() and Time(). The lamp colours become constants (kLampGreen, kLampGrey, kLampRed and the yellow one) that live with the lamp, so SetLamp no longer needs the window for them. MemoryImagePath() and FirstActivation() become const getters over private members. I could instead keep the colours as static members of frmMain, but callers such as the port-lamp code and tests would still have to go through the window for a value that has nothing to do with it. Merely documenting the dead flags would leave them writable and misleading, so they go. DataChanged and ShowingStoredInstrument stay public and get a comment, because pages really do read and write them.

Several behaviours must survive. MemoryImagePath is only known once the window has loaded, so the lazy "set it if the controller's path is empty" step in the three handlers has to stay, now calling the getter. SetLamp keeps its mapping: Green, then Red, and anything else falls to Grey. FirstActivation must still be true until the first activation writes the standby line, and true again after a restart, so the private member has to be reset wherever the old field was.

The knock-on edits are frmMain's header and the sources that used the old names, such as InitMainDefaults and OpenCommPort with their lamp colours and the removed clears. The header comment that lists the accessors needs updating, and so do the tests. In this file the MainOperations constructor must pass MemoryImagePath() rather than the field. The constructor is also where the link for the download, set and calibration controllers is chosen: a local reference taken from window.uclZM43 on one side, a link_ member on the other. I have to settle on a single source there so it builds cleanly, and not leave two competing versions in place.

The tests should fix the renamed accessors in use: Download()->cmdDown[0] reading "Complete Download", DataView()->optBrowse, and Set()->cmdOptionDisp picking up colours and fonts. After RestartWindow, FirstActivation() should read false, as the restart test expects. The port test should set lamp 1 to kLampGreen, then check that a port which does not open turns the port lamp red and the other lamp grey. The status-line test should keep checking Download()->rtbLog.